The simulator's rule parser checks numbers such as delay, times, cut and pace with its own hand-written code. The test tools' command-line options should all check numbers the same way, so rules and options accept and reject the same texts, with the one-hour limit stated once and named rather than written inline.

Today, inside ParseRule, the number lambda calls strtoul on the text after the prefix. It rejects the value if nothing was read, if characters are left over, or if the value exceeds 3600000. That is strtoul's leniency plus a local bound. A leading '+' is probably accepted. A '-' only fails because the wrapped result is huge. Because the tools are moving to a shared helper in common/CommandLine.h, I want rules to use the same parser as the options. I'll call CommandLine::ParseNumber on token.substr(prefix.size()) with LargestRuleNumber as the upper bound. I'll give that bound a name in SimulatorRules.h, an hour in milliseconds, so the documented limit and the check stay together.

The helper fills a uint64_t. The lambda's out is unsigned, so I still need to look at the assignment after the check. The error text "bad number in " plus the token stays the same. A test should pin down several cases. delay=3600000 passes and 3600001 fails. delay= with nothing after it fails, and so does 12x. For signed forms such as -1 and +5, the test should check whatever ParseNumber decides.